The generator's test suite only builds and passes on Linux/POSIX today. On Windows it fails to compile because it pulls in POSIX headers and calls like mkfifo, and it relies on /dev/zero, /dev/full, shells and mount tricks that Windows lacks. Comparisons of generated text read raw bytes, so line-ending differences would break them. No test checks that template and output folder names beyond ASCII reach the file system intact, which is exactly where Windows narrow-string APIs go wrong. I want the suite to run meaningfully on Windows, skipping only what cannot exist there, and to cover non-ASCII folder names.

Right now the generator tests include sys/stat.h unconditionally. The test for "template that is no regular file" always makes a directory, a FIFO through ::mkfifo, and a symlink to /dev/zero, and then it expects exactly 3 errors. The test for a refused header write depends on /dev/full. Every check on header or log content goes through testsupport::ReadBytes. On Windows the include and mkfifo alone keep the file from compiling. Even after that, comparing raw bytes against "\n"-terminated strings is fragile wherever the files can hold text-mode line endings.

For reading I plan to switch the content comparisons to testsupport::ReadText, the text-reading helper that the sibling test files now use as well. That keeps the expected strings like "first\nsecond\n" the same on every platform. The NUL-bytes test also moves to ReadText. It still has to hold the embedded zeros and the exact length of 29, so ReadText must not stop at a NUL. I need to confirm that in the helper.

For the test about templates that are not regular files, skipping the whole test on Windows would throw away coverage, and the directory case works everywhere. So I keep a vector of refused names that starts with MC_encoder_param. Only under !_WIN32 do I add the FIFO and /dev/zero cases. The loop then runs over that vector, and the final "End include files creation. N Error(s)" line is built from refused.size(). That way the count is 1 on Windows and stays 3 on POSIX. The sys/stat.h include goes behind the same guard. RefusedHeaderWriteIsAWriteFailure gets an explicit GTEST_SKIP on _WIN32 with a reason. I want it to say why it skips rather than fall through to the "no /dev/full" existence check.

The new case is about folder names beyond ASCII. On Windows the narrow C file functions take char paths in the ANSI code page, so UTF-8 bytes for names like "Vorlagen äöü €" or "Ausgabe µ 日本" would name the wrong folder. The test creates both folders through std::filesystem using u8 literals and writes one template per name. It passes the folder prefixes to the generator as UTF-8 bytes, taken from path::u8string and copied into std::string. Then it expects a clean run and the right headers, and it expects the BuildLog.xml BuildLogFile element to contain the UTF-8 output path followed by BuildLog.xml. Char-by-char conversion is the simplest portable way to get those bytes out of a u8string under C++20. On POSIX the test mostly shows the bytes pass through unchanged. On Windows it checks that the generator converts to UTF-16 itself. The library's own path handling will need that work, and I still have to check where it opens files.

The other support code has to follow. UnwritableFolder always uses the path-through-a-regular-file mode on Windows. FullDisk reports Possible() false there so its tests skip. The compile-check tests skip without a C compiler and POSIX shell. The build-log head test escapes the output path before it goes into its regex, because backslashes and dots would break the pattern.

The tests should pin down the following. Headers have the same text content on every platform. Refused templates produce exit code 3 and no header, and the error count matches the number of refused templates. Non-ASCII folder names round-trip into both the headers and the log. Whatever cannot be set up on Windows skips with a stated reason instead of failing.